The first step of the global-parameter wizard shows a bare grid of parameters with no column captions and no explanation. Users cannot tell which column holds the parameter name, which holds the value, and which is the one where they mark a parameter to be copied into the project's other devices. Nothing tells them to mark entries and then press "Weiter". The step should explain itself. A short instruction should sit above the grid, and captions "Parameter", the value caption and "Global anpassen" should line up with their columns, even when the grid is scrolled sideways. None of this should appear when the step shows a list of child nodes instead of the grid.

Today the dialog builds one client widget holding a TListView and a TDrawGridSEView in a plain vertical layout, and the button panel sits below it. AktualisiereAnsicht switches between ShowChildList and ShowGrid depending on the node's style. The grid paints its own cells, but it has no header. Its column widths come from UpdateLayout: each column starts at MinColWidth and, with automatic sizing, grows to fit the cell texts. Nothing in the dialog names the columns or says what the MarkColumn is for.

I want a caption row above the grid and a word-wrapped instruction label above that. For the captions I will use a standalone QHeaderView backed by an empty three-column QStandardItemModel. It gives native header styling and sectionSizeHint for free. The other option is to make the grid paint a fixed top row itself. That would mix captions into grid_'s data, and the marking and row logic expects data rows only, so I avoid it. Because the grid is not a QAbstractItemView, the header cannot follow it automatically. I set its sections to Fixed and size them myself. To keep the header from stretching the dialog I give it an Ignored horizontal size policy and set its height to Grid->RowHeight(), so it reads as one more row.

Keeping the two in step needs a hook in the grid. I will add a ColumnsChanged signal emitted at the end of UpdateLayout, which runs whenever contents, size or font change. The dialog answers it with FollowColumns, which resizes each header section to ColWidth(column) plus the grid line width and copies the horizontal scrollbar value into setOffset. I clamp GridLineWidth at 0. I also connect the scrollbar's valueChanged straight to Header::setOffset so scrolling follows at once. The list and grid move into their own inner container, so the instruction and header stack above them with no spacing.

There is a second problem. A caption like "Global anpassen" is wider than a column of short check marks, so it would be cut off. So the grid gets SetMinColWidths: UpdateLayout starts each column at the larger of MinColWidth and the given minimum, before the text measurement. After LadeTexte sets the captions, it passes the header's sectionSizeHint for each column. SetMinColWidths does nothing when the widths are unchanged, and otherwise calls ModelChanged to remeasure. That avoids a needless relayout each time the texts load.

Visibility has to follow the grid. When the node is list-style, the grid is hidden and the captions and instruction would be meaningless. FollowColumns sets both visible exactly when the grid is not hidden, and AktualisiereAnsicht calls it after either Show branch. The value caption reuses Spredit::Text9026. The instruction and the other two captions are fixed German strings for now, kept as constants in the anonymous namespace. Header and LblInstruction become public members next to the buttons so tests can reach them, and the header file needs forward declarations for QHeaderView and QLabel.

A test should open step 1, show the dialog and check several things. The header is visible and has three sections captioned "Parameter", "Wert" and "Global anpassen". Each section starts at the sum of the previous ColWidth plus GridLineWidth values. No section is smaller than its size hint. The instruction is visible and mentions "Global anpassen" and "Weiter". The existing list-style test should also assert that the header is not visible when child nodes are listed.